When many failing tiles sit close together, their labels on the map can pile on top of one another and become unreadable, and findings on tiles too narrow to label never appear anywhere near the map. Labels should never overlap, and every finding left without a label should still be named and linked to its row under the map.

Today place_label clamps x inside the panel. It then tries up to 12 times to find a clear spot, moving y down 15 px each time the label would cover one already placed. If every try fails it still draws the label at the last y, so in a dense stack labels overlap. It also returns void, so the caller cannot tell what happened. I'll make it return bool. When no clear spot is found within the tries it draws nothing, leaves placed untouched, and returns false. Only a clear spot gets recorded and drawn. The loop now stops as soon as clear is true, so y only moves on a collision.

Just dropping a label would lose the finding. So draw_main_panel collects the tiles it could not label, together with the too-narrow tiles that write_map now keeps in a new unlabelled list on MapPanels. It lists them after the svg, each linked to its row. The header comment also needs updating. The test stacks twenty failing copies of one tile. It checks that no two lbl texts intersect and that the labels plus the listed links add up to twenty.